The shop CSV export writer does too much in one place. It prepares the rows: it copies the common table and fills and clears the Taobao 5 staging table. It also decides how each cell is quoted or turned into a number, builds the header, encodes UTF-16LE and replaces the target file. None of these parts can be reused or tested alone, and store errors are handled partly as returned strings and partly as exceptions.

I want each concern to stand apart, with store failures reported in one consistent way. Exported files must stay byte for byte the same as today.

Today `CsvWriterRun::run` calls `prepareRows`, which does two things. It asks under a write lock which categories lack items and copies them from the common table. For Taobao 5 it then picks a new staging mark and fills the staging table. After that `write` opens an `ExportRows` query with either the mark or the category id, and `ClearStaging` runs at the end if a mark was taken. The cell logic sits in free functions in the anonymous namespace, `textColumns`, `appendNumber` and `withoutTrailingZeros`, in the `LineWriter` class, and in the `CsvWriterRun` member `headerText`. This file also defines `Taobao5ColumnKeys`. The range is compared as `m_request.range == 1`.

I split this into two parts. A row source owns the prepare, open, next, value, checkEnd and finish steps, including the staging mark. A CSV writer owns the header and the records: the FF FE mark, the Taobao 5 version and key lines, the caption fix from 用户输入名值对 to 用户输入名-值对, quoting of text columns, number text, tabs and CRLF, and the UTF-16LE write. `CsvWriterRun` then only orchestrates: folder, temporary `QSaveFile`, progress, column rules, and the commit. `writeReason` and `writeFailed` become shared helpers, `WriteFailureReason` and `WriteFailedMessage`, taking the file path, so the writer and the run build the same "写入文件失败！" message. `Taobao5ColumnKeys` has to move along with the header code, and every caller of it needs a check. I also replace the magic `1` with `ItemRange::Checked`.

I could have kept the string-out-parameter style and threaded `QString *error` through the row source. The store calls around it already throw `StoreError`, though, and `prepareRows` and `write` each caught and converted them separately. So the row source throws, and `run` catches in one place. That means `write` may now throw from `open`, `value` or `checkEnd`, and I note this on it. The `do` loop copies each value into a `std::vector<QVariant>` and hands the whole record to the writer, so the writer never touches the query.

Cleanup order matters. `finish()` must run whether prepare or write failed, just as `ClearStaging` did. It must also do nothing when no mark was taken, which the old `if (m_stagingMark)` guarded. A failure in `finish` replaces the error message only when the run had succeeded, so the first cause is kept. It always clears `ok`, so the temporary file is never committed. If prepare throws, `write` never runs, no save file exists, and the commit block must tolerate that. If `write` throws after the save file is open, the uncommitted file is discarded, and a merge leaves the old file untouched.

The column rules still get the column list, and now take it from the row source's `columns()` rather than from `ColumnsOfKind(format, true)` directly. The source must return the same list the query selects, or `value(c)` and the rules' indices would drift. `ExportColumnRules` is built before the writer and passed in, because a rule may rewrite a cell or fail with an error.

Tests should check that output stays byte-exact for Taobao 4, Taobao 5 and Paipai:
- The BOM and header appear only when the file is created, not on merge.
- Text cells are quoted; numbers come out as integers, shortest doubles, or decimal text with trailing zeros removed (12.50 becomes 12.5, 8.00 becomes 8); bools come out as -1 or 0; non-numeric text in a number column leaves the cell empty.
- Taobao 5 staging rows are cleared after both success and failure.
- An empty selection gives the no-data message.
- A failing write after the first record leaves no file, or leaves the merged file unchanged.